The case-file test of the income-tax settlement checks every expected figure against the stored schedule tables, 附表三, the main table and the printed sheets. It never checks what the schedule editors show the person filling in the return. If schedule 6's list or schedule 11's details or loss supplement displayed a wrong or stale amount, the test would still pass, even though that editor is where the user reads and corrects the numbers. The test should also confirm that each figure the editors display matches the case file's expectation, and should report any that differ.

Today the test loads a case file and walks its row expectations. It compares each one with the stored amount, reporting "expected …, stored …" on a mismatch, and queues it for the printed-row check. After that it moves on to 附表三 and the main table through mismatches(c), then to the printed sheets and PDF. Nothing opens TFrm_Sds_FB6 or TFrm_Sds_Fb11, so their grids go unchecked. The header comment names only the table, 附表三, the main table and the printed cells, so it needs a clause saying the editor must show the figure too.

I want one pass over the same rows, done after the stored check and before the main-table check. It creates both forms with newForm, shows them and frees them with freeForm. Fb11's supplement lives on a tab, so I click Tab_bczl first to make sure that grid is populated. Any mismatch is added to the same wrong list, with the file line and both amounts, in the style of the existing messages.

The awkward part is mapping a RowExpectation (form, line, column) to a cell. I'd rather keep that mapping in one helper that returns false for things the editor doesn't show, not spread the logic through the loop. For fb6 the grid puts 抵免方式 and 国家或地区 first, so jeN sits at column N+1, and that holds for je1 to je16. Fb11's details grid is not contiguous. je1 to je6 map straight across, then the dividends je7 and je8 share one column, then je9 and je13 to je15 follow. A small table lists 9→8, 13→9, 14→10 and 15→11, and I leave je7 and je8 out because neither equals the combined cell. The supplement "bczl" has 年度 first, then dnjzje, ymbje, bnmbje and yhndmbje, so its columns are index+1. Its total row does not come from the grid: the losses deducted this year appear in DBEdit_yhndmbje below it, so the "sum" line is checked only for yhndmbje, against that edit.

Line numbers are 1-based and map to row n−1. For fb6 and the fb11 details, "sum" maps to the last grid row, which I take to be the totals row; that needs a look at how those grids build their footer. The editors format amounts with thousands separators, as in "1,234.50", and leave zero cells empty. So I strip commas and parse, and an empty or missing item reads as 0.0, which lets an expected zero match a blank cell. The existing same() tolerance does the comparison. The one edit field gets the same comma stripping.

Rows of other forms, or columns an editor doesn't display, are skipped silently rather than failed. That keeps case files with expectations for other schedules valid. The test should then pin down that every displayed fb6 column, every mapped fb11 detail column, every supplement amount and the deducted-this-year total agree with the case file, and that a drift in any of them names the exact line and column.